A pattern-keyed map whose key pattern is a Unicode class, such as a letter class, is treated as if a key could still be closed off by some continuation. The check that every continuation of a key stays endless gives up after a small fixed number of (state, position) pairs, and such a class's automaton reaches a few hundred. So the mask falls back to remembering escaped tokens per state and walking them, when the key in fact takes any content. The check should answer correctly for automata of that size, so these keys take every escaped token wholesale.

Today `every_continuation_endless` searches over (DFA state, UTF-8 position) pairs, where the position is one of eight. It keeps at most 64 pairs in a fixed `std::array`. Each new pair is checked for duplicates by a linear scan, and each byte step calls `dfa.step`. If the search hits 64 it answers no. A letter class's automaton reaches a few hundred pairs, so the answer is wrongly no. The remembered caller then stores escaped tokens by state for keys that would take anything. The pattern-key test currently expects that remembering for the letters plan. With a correct answer it should expect none, since the key takes every escaped token.

Raising the constant in the fixed array isn't enough. The linear duplicate scan becomes quadratic at thousands of pairs, and a 4096-entry stack array is wasteful. So I keep the cap as a parameter `max_pairs`. It defaults to 64, so other callers keep their current bound. The remembered wrapper passes a larger named cap, `kRememberedContinuationPairs`, set to 4096. That is fine there because it answers once per plan and state and caches the result. Pairs go in a `std::vector`, reserved at first for the smaller of the cap and 64, then grown by doubling up to the cap through `try_reserve`. Dedup uses a `seen` byte per DFA state, one bit for each of the eight positions, sized to `state_count()` with `try_resize`. Any allocation failure answers no. That is always the cautious answer here, because no only means the shortcut isn't taken.

Stepping also gets cheaper. For each popped pair I fill a `targets` vector of `class_count()` entries with `kDead`, then spread that state's row edges into it. After that each byte is one class lookup plus an index, instead of a `step` call. The skip of consecutive bytes in the same class stays. Edges whose `class_id` is out of range are ignored, and a class out of range reads as dead, so a malformed automaton answers no instead of reading past the end.

Edge cases: a start state at or beyond `state_count()` returns false before anything else. In `add`, a target state out of range of `seen` is refused. The cap check comes before the endlessness check, and a pair is marked seen only after it is accepted. A pair refused for finiteness therefore stops the search anyway. Reaching the cap still means no, and a search that ends has visited every reachable pair exactly once, so a yes is exact. The `std::min` with 64 at reserve time keeps large caps from over-reserving.

Other changes come with this. The mask traces and road expectations for bounded strings move to the incremental string road with escapes counted, which is separate work in other files. The letters case in the escaped-tokens-remembered test flips to not remembered.

Tests should pin down two things. First, a letter-class key pattern at the fresh key, mid key, and after a non-ASCII letter reports nothing remembered and takes the escaped tokens wholesale. Second, the mask still equals the exact walk. Ideally there is also a direct check that a small cap still answers no for a large automaton while the larger cap answers yes.